Waits in the end-to-end tests are inconsistent. The harness says every wait is stretched by $VEXO_TEST_TIME_SCALE for slow runs such as the armhf build under emulation, but `poll_until` uses its timeout unstretched. Several tests also carry their own copies of the same deadline-and-sleep loop, and not all of them scale. Every harness and test wait should honour the time scale the same way, so that slow emulated runs stop failing on timeouts.

Today the harness declares its own `scaled` and defines it out of line by forwarding to `testcommon::scaled`. Its `poll_until` builds a deadline from the raw `timeout`, so anything built on it ignores $VEXO_TEST_TIME_SCALE. That breaks the header's promise that every wait is stretched. `Process::wait_exit`, `Sim::wait_for_event`, `lights_become`, the camera test's `wait_rx` and an off-writes wait in the tally test each hand-roll a loop that does scale. The audio test keeps a private, unscaled copy of `poll_until`. Copying loops is how the scaling got lost, so I want one shared primitive, `testcommon::wait_until`, and the harness to re-export `testcommon::scaled` with a using-declaration instead of wrapping it.

In the header, `poll_until` becomes an inline call to `wait_until` with a 20 ms interval, and its comment says the timeout is scaled. Callers that need another cadence call `wait_until` directly. The tally wait polls every 100ms and the silent-camera loop uses 0ms, since `receive` already blocks. `wait_exit` must still stop early when `waitpid` returns an error, so its predicate returns true on `r < 0` and the function returns `status_`. `Sim::wait_for_event` and `Rx::wait_for_event` can share a small `first_match` helper. The audio test drops its copy and calls `e2e::poll_until`, which now scales its 10s and 3s waits. A test should pin down that `poll_until` stretches its timeout by the scale factor.